When the program starts after a crash with one of its own files named on the command line, such as a double-clicked auto-save or lock file, the refusal to open it replaces the offer to recover the earlier run's work. Once the refusal is dismissed, that offer is gone, and the user can no longer save or discard the recovered work. The offer should come back after the refusal, just as it would have appeared without it.

Today offer_auto_save opens the recovered file into pending_auto_save_ and shows the "Autosave exists" prompt in one place. go_to_open_file shows its "Unable to open" refusal with an empty completion. At start-up the pending command-line file is opened after the back end already shows the offer. The refusal takes over the prompt, and when OK is pressed nothing brings the offer back. The user's only chance to recover the work is lost.

I split the question into its own member, ask_about_offered_auto_save, so it can be asked again without reopening the auto-save. I also add offer_unanswered_, which is set when the question is shown and cleared by "Save", "Discard" and forget_offered_auto_save. The refusal's completion then re-asks through queue only when that flag is set. Re-reading offered_auto_save_ alone would not work, because it stays set after "Save" until the project is saved under a name. A test should cover refusals of the auto-save, a recovered auto-save and the lock file. It should check that the same offer follows each refusal and that both answers still work. It should also check that with no earlier work, nothing follows the refusal.